When a great many routes change at once, such as a whole city's routes being shown together, the map stutters badly. Each frame draws every changed route over the stale picture while the new picture is built in slices. This goes on until that picture is done. Such bulk changes should update the map without that prolonged slowdown.

In paint, continuePicture is called with a frame budget of FrameBudgetMs once the view has shown a picture. The new picture is therefore made a slice at a time, and the old one stands in meanwhile. The comment says only the first picture is drawn whole. While slices are in progress, the routes in m_changed are probably painted on top of the shown picture every frame so they stay current. That costs little for a few routes. When a whole city's routes change, though, the per-frame overlay costs far more than the slicing saves, and the slowdown lasts as long as the picture takes to make.

So I'll also make the picture at once by passing a budget of 0 when m_changed.size() exceeds a limit. I'm adding MaxChangedOnTop, set to 64, next to FrameBudgetMs, and a comment explaining the trade-off. The check is strict greater-than, so exactly 64 changed routes still slice. This is simpler than capping the overlay, because that would leave the shown picture wrong. A test should check that the picture is completed in one paint past the limit and sliced at or below it.